Today the editor takes a position only from the clipboard. It has no way to open a position saved in a file, whether through a menu item, by dropping a file on the window, or by naming a file on the command line. Users who keep FEN, EPD, PGN or plain-text diagrams on disk have to open each file in another program and copy it across. I want the editor to open such files directly, and to report the result in the status words. When a file gives no position, the user should get a clear warning saying why.

Right now `Words::message` words the paste outcome with clipboard wording only. `Pasted` becomes "クリップボードから転送完了". `PasteFailed` becomes the failure text, and when `h.move` is not empty it names the move of the game score that cannot be played. `Happened` does not record where the text came from, so once a position can arrive from a file or a drop, every message would still say the clipboard. I'm adding a `Source` to `Happened` with the values Clipboard, File and Drop. It defaults to Clipboard, so the existing paste path keeps its wording without changes.

I considered adding new `What` values for file and drop. I'm not doing that, because the outcome is the same act, a position accepted or refused by `editor_.paste`, and only the place it came from differs. Keeping `Pasted` and `PasteFailed` and letting a private `readIn` pick the words by source keeps every switch over `What` small. Both cases fall through to `readIn`. The clipboard and drop failures still name the unplayable move when `move` is not empty. The file case gives no move in its status line, because the open path reports file problems, an unplayable move among them, in the warning from `cannotOpen`. Both switches end with `return {}` so the compiler stays quiet about enums.

A file can fail in ways the clipboard cannot, so I'm adding `cannotOpen(path, InputFailure)`, which switches on `InputFailure::Why`. Unreadable carries a detail string, TooLong carries the size limit in MiB as its detail, NotText means it is not UTF-8, NoPosition means nothing parsed, and Unplayable carries the move. Paths go through `QDir::toNativeSeparators`, the same as `cannotWrite` does. `openTitle` and `openFilter` serve the file dialog, with the filter offering *.txt *.fen *.epd *.pgn plus all files. The header forward-declares `InputFailure`, and the .cpp includes "app/inputfile.h".

Elsewhere, the main window gains an "開く…" action on `QKeySequence::Open`, routed through a position intake object that the clipboard paste also goes through. `main` passes a file named on the command line to `window.open`. A test should check, for each source, the success wording and the failure wording with and without a move. It should also check that a default-constructed `Happened` still produces the old clipboard strings, and that each `Why` value gives its message with the native path and the detail filled in.